The SQLite wrapper header leaks the raw library to its callers. The archive index code includes sqlite3.h itself and calls sqlite3_config when its file is loaded. It hard-codes the misuse result code 21 and the open-flag values 0x8000 and 0x01000000 as bare numbers. The wrapper also carries surface nothing uses: callback overloads of exec, total_changes, parameter_names, column_decltype, the empty SqliteBlob class and a raw handle getter. I want the wrapper to offer what its callers need under its own names, so that no other code depends on the SQLite header. The unused parts should go, leaving less to maintain and test.

Today the index code that uses the wrapper keeps its own copies of library constants. It defines library_misuse as 21, single_thread_connection as 0x8000 and no_follow_links as 0x01000000, the last two each with a comment naming the SQLite macro it mirrors. It also sets a namespace-scope bool from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) to turn off memory statistics. That needs sqlite3.h in a file that otherwise only talks to the wrapper. It also runs during static initialisation of that translation unit, whether or not an index is ever opened. The numbers are correct today, but nothing ties them to the header they come from.

I want the wrapper to own these values. SqliteException gets a kMisuse constant, and the sqlite namespace gets open_no_mutex and open_no_follow for open's extra_flags. The implementation file already includes sqlite3.h, so static_asserts there can check each one against SQLITE_MISUSE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW. I prefer this to re-exporting the SQLite header, which would undo the point. The index then builds a single open_flags from the two names and throws with SqliteException::kMisuse. The comment on open should describe the flags in words rather than restating the bit arithmetic.

The memory-statistics switch becomes disable_memory_statistics(), noexcept. It uses a function-local static so only the first call per process does anything. The setting only takes effect before the library's first use; after that sqlite3_config returns misuse and statistics simply stay on. So the function deliberately ignores the result, and its comment says so. The index calls it in a small helper just before opening its file, making the connection the likely first use of the library. That moves the call from load time to the first ArchiveDb construction, which I think is more honest.

Next I am trimming the header. The two exec overloads taking RowViewCallback and RowCopyCallback bring <functional> and <exception>. They also need the run_exec helper and two hook functions that catch and rethrow callback exceptions. Row reading already goes through prepared statements, so the single-argument exec is enough. It can call sqlite3_exec with a null callback directly, keeping the closed-connection check and the error-message handling it has now. SqliteBlob, total_changes, parameter_names and column_decltype appear to have no callers, though I still need to search the project before removing them. handle() exposes sqlite3* and is the last leak of the raw type. Its one need I can see, asking whether a transaction is open, becomes in_transaction(), which probably reads SQLite's autocommit state. Whoever called handle() needs checking and moving over.

One edge case is in_transaction on a closed connection. db_ is null then, so the implementation must not pass it to the library blindly. I need to choose between returning false and throwing misuse, and be consistent with exec, which throws SqliteException with SQLITE_MISUSE when closed. Removing virtual methods also changes the vtable, so any mocks or subclasses overriding them need updating.

For tests, the exec test loses its callback parts. It should still check that a multi-statement text runs every statement, and that invalid SQL throws SqliteException with the library's message and code. A test for in_transaction should see it false at first, true after BEGIN, and false again after COMMIT and after ROLLBACK. Opening with both new flags should still give a working connection. The constants themselves are pinned at compile time by the static_asserts.